Compiled code that runs on machine values should behave exactly as the interpreter does, and in two places it does not. First, near the recursion limit, a comparison done on machine values never enters the interpreter's recursion guard, so RecursionError is raised at a different step than in plain Python, or not at all. Second, float arithmetic can give a different NaN than Python would. This happens when both operands are NaN, or when the optimiser rewrites an operation with a constant operand, for example turning -1.0 * x into a sign flip. Results and errors should match the interpreter bit for bit.

Today `compare`, the constant overload of `compare` and `equals_constant` go to `lane::compare` whenever the operands are machine values. The interpreter's own rich comparison of objects enters the recursion guard, so code that recurses deeply and compares at each level raises RecursionError at some depth. The compiled code skips the guard and fails later, or never. I want a cheap check for whether one more guard level would fail: recursion depth at or above `Py_GetRecursionLimit()`, and neither the overflowed flag nor the recursion-critical flag set, because in those states the guard would not raise. When the check says yes, the comparison goes to the object path so the interpreter raises at the same step. Adding a guard enter and leave around every machine compare would also work, but it costs something on the hot path. The check is cheap, and it only changes which path runs at the limit.

The sine body needs the same treatment. It reduces the angle with machine comparisons, so it also has to fall back to the object path at the limit.

For floats, `lane::binary` computes x op y directly. When both operands are NaN, the hardware keeps the payload of whichever operand sits in the first register, and the compiler decides which that is. So in that case I return false and let the interpreter's operation choose, as Python would. One NaN operand is fine, since its payload propagates either way.

The second float issue is constants. The compiler may fold 1.0 * x to x, which leaves a signalling NaN unquieted, or -1.0 * x to a negation, which flips the sign of a NaN. Python performs the real operation. So I hide the double from the optimiser with an empty asm that holds it in a register (`opaque`), apply it to both operands in `lane::binary`, and apply it to the constant in each float fast path for add, subtract, multiply and divide.

Tests should cover three things. A recursive function that compares small ints should raise RecursionError at the same depth as the interpreter. Multiplying a signalling NaN by 1 and a NaN by -1 should give the same bit pattern as CPython. Two NaNs with different payloads, combined by add, subtract, multiply and divide, should match CPython's result bits.